The list commands for the clock and user lists still open message boxes directly. That covers the "nothing to delete" warning, the last-administrator refusal and the delete confirmation. The same holds for the other admin models that sit behind dialogs. Because of this, none of them can run or be tested without a real UI popping up, and the boxes cannot be owned by the dialog that triggered them. These messages should go through whatever reporter the calling dialog supplies. The wording, the buttons and the outcomes of each deletion must stay exactly as they are today.

Today the delete paths for clocks and users call MsgBox as a global. confirmed() asks message 194 with YesNo|Question. nothingToDelete() shows 336 with Exclamation when rows is below 1. deleteUser shows 338 with the last-administrator reason when removing the slot would leave no administrator. Because these are free functions that reach straight into the widgets layer, the logic file depends on the dialog implementation. A test that drives deleteUser or deleteClock would block on a real box.

My fix is to pass a Reporter& into deleteClock and deleteUser, and from there down into nothingToDelete and confirmed. Informing calls become reporter.inform and the question becomes reporter.ask. The arguments stay as they are now: the same numbers, flags, empty title and "\n"-prefixed detail. I also replace the MsgBox include with core/Reporter.h. I could have kept a global hook that tests swap out. An explicit parameter is better, though, because it makes the dependency visible and lets each dialog route through its own reporter, which the header comment should say. The new/modify commands never show a box, so they keep their signatures.

The order of checks has to stay exactly as it is. deleteUser reports 336 when rows is below 1, then returns false silently when rows is 1 or the slot is invalid. Only after that does it check for the last administrator, and the confirmation comes last. deleteClock checks for empty, then the slot, then asks. A "No" answer must leave the store untouched. The header needs a forward declaration of Reporter and the new signatures. Every caller probably needs updating to pass the dialog's reporter. The sibling models (FEmprModel, FBasesModel, FUsrModel, fRelojModel) get the same treatment: their file-local refuse() helpers become members that use a stored reporter, and their constructors take one.

Tests should use a recording reporter. They need to pin down that zero rows gives a single 336 inform and returns false, and that a single row with a valid slot gives no box at all. Removing the only administrator should produce 338 with the reason text and no question. Answering No to 194 should return false and leave Borrar uncalled, and answering Yes should delete and return true. An invalid slot on deleteClock should never ask.